When an adapter description is long, the adapter properties dialog builds its title in a way that can cut off the " Properties" suffix, so the title no longer says which dialog it is. The port dialogs already keep their suffix whole. All three dialogs should title themselves the same way.

Today the advanced-settings and port-properties dialogs each carry their own copy of the same code. It fills a 256-byte buffer, caps the device description at whatever room the suffix leaves, copies the suffix in after it, and calls SetWindowText. DP_Ctrl_OnInitDialog instead uses snprintf of "%s Properties" into a kMaxPath buffer. snprintf cuts from the end, so an adapterText that fills the buffer loses the suffix. I want one helper, FW_SetTitle(hDlg, text, suffix), placed beside the other FW_ helpers. The three callers then just pass their text and suffix, and the per-file kTitleSuffix constants go away.

The helper measures the suffix with strnlen capped at 255. It then measures the text against the room that is left, copies both, and terminates the string. A suffix longer than 255 would itself be cut, and the text would get no room at all, which is an acceptable edge. The result is never longer than 255 characters. The helper needs <cstring>.

A test should pin down three cases. Short text plus suffix comes through unchanged. An over-long description yields exactly 255 characters that end in the full suffix. An empty text yields just the suffix.